The editor can only send one picture to one screen through View > Output. A show, meaning a set of maps with their own outputs, cannot be opened from the File menu, and its outputs cannot all be shown at once. I want both: a File entry to open a show, and a View > Output choice that shows all its outputs. Both need a fixed, ordered place in the menus.

This header fixes menu placement through ranked section enums. FileSection has FileDocumentSection at 100, then goes straight to FileExchangeSection at 200. ViewOutputSection at 250 lists screens, Off and Position in its comment. The new Open Show... item needs its own group between the document items and import/export, so I'm adding a section at 150. It sits after New/Open/Save and before the exchange group without renumbering anything already there. The Show's Outputs item joins the existing Output submenu, so ViewOutputSection keeps its value and only its comment changes.

The rest of the work is elsewhere. The session creates a show-commands object, registers it, and passes the opened show to OutputCommands::SetShow. Output gains a checkable "Show's Outputs" entry in the same exclusive group. It is disabled until a show is loaded. Off is checked only when neither the window nor the show is on. TurnOn closes the show outputs, and TurnOff closes them too. A test should check that Open Show... sorts between the document and exchange groups, and that the Output radio items stay mutually exclusive.